A generated delegator class forwards each overridden method to its native companion, passing the peer field. While the object is still being constructed, the peer is 0. If the superclass constructor calls one of these overridden methods, the call reaches native code with no native object behind it. Until the peer is set, such calls should run the superclass's own implementation of the same name and descriptor. Once the object is bound, they should go to the native side as before. Methods the superclass does not implement keep today's behaviour.

Today `generateBody` emits a single path. It loads `this`, and for the non-super case it also loads `this` again and reads the peer with `getfield`. It then loads the remaining parameters, calls the companion with `invokevirtual` (or `invokespecial` when `superCall` is set) and returns according to the descriptor's return type. Parameter and return types are checked while the code is being emitted, so an unsupported type throws an `EmitterError` partway through the body. Nothing checks the peer's value. An object whose constructor calls back into an overridden method therefore hands a zero peer to native code.

I want `buildCode` to accept an optional `superMethodref`, defaulting to `nullEntryRef`, and to ignore it when `superCall` is set. When one is given, the body starts with a guard. It loads `this`, reads the peer, pushes `lconst_0`, compares with `lcmp`, and branches with `ifne` to the existing bound path. On fall-through it loads `this` and the parameters, calls `invokespecial` on the super methodref and returns. I could instead put the test inside the native side or wrap the call in a helper, but a single branch in the generated bytecode keeps the bound path exactly as it is now and costs one comparison. The super methodref itself is built by `appendNativePair` from m's name-and-type and the super class entry. Deciding which super classes actually have code for the method is the job of `DelegatorClassGenerator`, which tracks the chain facts; it is not something the generator should know.

The restructuring has one real requirement. The parameter list must be known before anything is emitted, because both paths load the same parameters. So I parse the parameters, drop the peer parameter for the companion case and validate every type and the return type up front. That also means an unsupported type now throws before any byte is written. Loading the parameters and emitting the typed return become small helpers, `emitLoads` and `emitReturnOf`, that both paths share, so the slot arithmetic for long and double stays in one place.

Stack bookkeeping needs care because `maxStack` comes from the running depth. The raw `lconst_0`, `lcmp` and `ifne` bytes go through `emitU1`, so I account for them by hand. `lconst_0` pushes 2, `lcmp` nets a pop of 3 (four slots in, one out), and `ifne` pops 1. In the fallback, `invokespecial` pops the argument slots and pushes the result's slot size. After the fallback's return, nothing falls through to the bound path, so I reset `depth` to 0 before emitting it. The branch offset is patched once the fallback's length is known. `ifne` carries only a signed 16-bit offset, so anything above 0x7fff throws rather than emitting a bad jump, though such a short fallback will never come near that. A void result takes the plain return, and the other results take the typed return.

Other places have to follow. `makeConcrete` passes the new argument through, `appendNativePair` builds the `ConstantNameAndType` and `ConstantMethodref` entries against the super entry, and the header gains the field and helper declarations. The branch target also probably needs a look for the class file version being written: if that version requires a StackMapTable, the verifier will want a frame at the bound path's start.

A test should build a superclass whose constructor calls an overridable method with a non-void result, ideally one taking a long or double. It should check that the call made during construction returns the superclass's answer, that a call made after binding reaches the native companion, and that the class verifies. Further cases should show that a void method with a super implementation also gets the guarded body, that a method without a super implementation keeps the single-path body, and that an unsupported parameter type throws before any code is produced.